The shared satellite-source formatter writes the letter's character code instead of the letter ("S19.269" rather than "S19.2E"). Two TV readers each carry their own private copy of a correct formatter to avoid it. The shared formatter should produce the right text, and every reader should use it, so satellite sources agree everywhere.

Right now this reader and one other each define a local Satellitenort that builds "S", the whole degrees, ".", the tenths, and then "W" for a negative value or "E" otherwise. The comment on it says why it exists: Satellitenquelle passes the letter through .arg(char16_t), which inserts the code number, not the character. Here Satellitenquellen clamps orbital_position to 0..1800 tenths and negates it when west_east_flag is 0. The other reader uses the helper on the position it looks up for a service and falls back to plain "S" when nothing is found. The real fault is in the shared function, so I fix Satellitenquelle where it lives (that still needs a look) and delete both copies, rather than keep a third formatter.

Edge cases: position 0 with a west flag gives -0, which is just 0, so it comes out as "S0.0E". The absolute value has to be taken before splitting into degrees and tenths. A test should pin the text for a west satellite, such as the Toshiba HISPASAT row with 300 and flag 0, and for an east one, and should make sure no digits appear where the letter belongs.